The advanced I/O page (TfrmMotSetAdv) is a bare QWidget with its own copies of SetUiAll, GenerateCode and show handling. It sits outside the shared per-axis page family. It should join that family so the owner can refresh it and ask it for its sample-code section the same way as every other axis page.

Today TfrmMotSetAdv derives from QWidget. It declares non-virtual SetUiAll and GenerateCode(std::FILE*, int), overrides showEvent itself and keeps a private FormShow. Anything that drives the pages generically cannot treat it like the other axis pages, so it probably needs special-casing. The TAxisPage base in axispages/AxisPage.h appears to provide these hooks as virtuals. I'll derive from it and mark SetUiAll, GenerateCode and FormShow as overrides. The page then no longer needs its own showEvent override; the base probably routes shows to FormShow. FormShow becomes a protected override, and m_bPlaced stays, because this page places itself only on its first show but refreshes every time. The QWidget and cstdio includes can go if the base header provides them, which I still need to confirm.

The event mask page gets the same treatment, though it keeps no FormShow of its own. Its .cpp files need to drop their showEvent definitions and check the constructor's base initialiser. A test should show the page once and then again, checking that placement happens only the first time while SetUiAll runs on each show. It should also confirm that GenerateCode is reached through a TAxisPage pointer.